The command line cannot print a follow-up line after a message that tells the user which zuvo command to run next. Such a hint should go to standard error after the message it follows, and the window front end should show nothing. Tests need to record these hints so their wording and order can be checked.

DialogView is being given a virtual for such hints. The window keeps a default that does nothing, and ConsoleView writes the text to stderr. ScriptedView is the test double, and it records every call in `log` with a prefix: "? " for questions, "! " for notices, "= " for results, "file " for file choices, and the section progress and Minimize/Restore entries. If ScriptedView does not override the new call, it falls to the silent base default, and a test could never tell whether a hint was given, or where it came relative to the "= " result it follows.

So I am overriding ShowHint to push "hint " plus the text. The word prefix matches the existing "file " style, and it can't be confused with the punctuation prefixes. I am also updating the comment above `log` so it lists the new entry. Tests that compare the whole of `view.log`, or pick entries by position with `log.at(1)`, will see shifted entries wherever a handler starts emitting hints. Those tests still need a look. A test should pin that a hint lands in the log right after the message it follows.